Scenes currently ignore any button handed to them: adding a button does nothing, and a scene never holds a button list. As a result, buttons never get attached to a scene, positioned relative to it, or cleaned up with it. A scene should keep the buttons it is given, in the scene's coordinate space, and release them when the scene is left, including when a scene is entered again after being left.

Right now Scene starts with buttons set to nullptr, Init only creates the image list, Leave only frees images, and AddButton has an empty body that drops its argument. So nothing a caller adds is ever tracked. I want the scene to own a ButtonList for its whole active life, mirroring how images is handled. I create it in the constructor and also in Init when it is null, because Leave will delete it and a later Enter calls Init. Leave deletes the list and nulls the pointer. The destructor already calls Scene::Leave, so that covers final cleanup without a second delete. Whether deleting the list also deletes the buttons it holds depends on ButtonList and still needs a look.

In AddButton I ignore a null button, and I allocate a list lazily when buttons is null. That covers a caller adding buttons after Leave but before the next Enter. Before adding, I call SetOffset with the list's offsetX and offsetY so the button lines up with the scene's origin. Tests should check that added buttons appear in the list with that offset, that a null button is ignored, and that repeated Leave/Enter cycles or a Leave followed by destruction do not double-free or leak the list.